A script saved by editors that put a UTF-8 byte-order mark at the start of the file is refused by the AU host on line 1. The other script reader already accepts such files. The AU script reader should also skip a mark at the very start and read the rest exactly as it would read the same text without the mark. A mark anywhere later must still be an error on its own line.

Today parseScript hands the whole text to an istringstream and reads it line by line with getline, passing each line to parseLine with its number. The three mark bytes therefore stay stuck to the first word of line 1, and that line fails. The comment I'm adding points to the kit reader, which passes the mark over. I want this reader to match it, so the same file works in both places.

I'll skip the mark once, in parseScript, before the stream is built: compare the first three bytes of text with the mark and, if they match, read from the substring after them. compare with a count beyond a short text just compares what is there, so empty or short scripts are fine. I won't do this in parseLine. There it would also swallow a mark in the middle of the script, and that should still be refused with its own line number. The test should check that a marked script with CRLF line endings gives the same steps (op, words, bytes) as the plain one. It should also check that a mark at the start of line 2 fails with a "line 2: " error. Whether carriage returns are already dropped elsewhere still needs a look.